Taylor traps start on orbits from count 4096. They cut the iterations a dive executes, but each trap's Newton and model steps are scalar and expensive, so deep dives render slower with traps than without. Traps should be tried only where they speed up rendering. A trap also needs to find the orbit's true return, because proposals only see returns at the ends of blocks.

Right now kTrapFrom is 4096, and its comment wrongly calls it a bound on the proposed period. The period bound is kTrapLongestPeriod. The trap's Newton rounds and model steps run one lane at a time. Each costs about as much as 10 to 100 of the lanes' iterations, so on short orbits the trap eats the time it saves. The measurements I have say: from count 2^12, dives 20 and 22 execute only 0.64 times the iterations but draw 1.3 to 1.6 times slower; from 2^19 they break even; from 2^20 dives 20 to 24 are 3 to 9 % faster. So I raise kTrapFrom to 1 << 20 and record those numbers beside it, so the threshold isn't lowered again by accident. Lowering the scalar cost instead would be a larger piece of work. I also note beside kTrapDegree why 4 stays: degree 3 drew about as fast, and degree 2 ran 6 to 11 % more iterations.

A proposal's period is a block end, up to two blocks past the real return. Newton needs the true period or a multiple of it. I add kReturnSlack, 2 * kBlock * kTrackedBlocks, as the range past a proposal in which to search for the nearest return. The search itself belongs with ReturnPeriod and the trap code. I still need to check that this slack plus the period stays sensible against kTrapLongestPeriod. A test should pin down that ReturnPeriod recovers a known cycle's period from a block-end proposal, and that orbits below kTrapFrom never try a trap.